When a column of date-time texts all carries one zone designator with a fixed offset (for example "+02:00", UTC, or the local zone where there is no summer time), the free-form path still builds a list of Python date-time objects one value at a time and hands it to pandas. That is slow on large columns. The result should be the same zone-aware column, with the same zone object the per-value route would give, but it should be produced directly from the parsed values at native speed.

Today `parse_free_form` parses every text natively into `stamps`, groups zone designators into `zones`, and has only one vectorised exit: when no value carries a zone, the wall-time microseconds go straight into an int64 array viewed as `datetime64[us]`. Every zoned column, even one with a single constant offset, falls through to the loop that builds `items` element by element. For a fixed-offset zone that is wasted work, because each instant is just the wall time minus one constant.

I will add a second fast path: exactly one zone, no naive values, and that zone must have a fixed offset. I decide this by checking for dateutil's `tzutc` or `tzoffset`, or `tzlocal` when `local_has_dst` is false. I will not take the shortcut for arbitrary zones, such as named region zones, because their offset varies by date. The offset comes from `utcoffset(None)`, converted to microseconds from days, seconds and microseconds. A negative offset then comes out right, since timedelta normalises it into negative days and positive seconds. I will also check that every stamp's form is `kk::TimeForm::Zoned` before subtracting. If any value is not, I fall back to the existing loop rather than guess. The column is built as UTC, localised to "UTC", then converted with `tz_convert(tz)`, so its dtype keeps the same tz object the per-value route would produce.

Tests should cover a positive and a negative offset, "Z"/UTC, and a tzlocal case with and without DST. They should check that the values and the reported timezone match the element-by-element result exactly. They should also confirm that mixed or naive-plus-zoned columns still take the old route.